Once a camera's motion detection is stopped, its clips recorder keeps asking for pictures and keeps the ones it already holds. Compressed pictures are wasted and stale frames linger. Until detection runs again, no pictures should be wanted for clips, and the pictures already kept should be dropped. The next settings from a running detection should start clips again as before.

Today CameraClips::wanted() just fetches the recorder through recorder() and asks it, and stop() calls the recorder's stop() and nothing more. Nothing in CameraClips remembers that detection has stopped. So wanted() can keep returning true after stop() if the recorder still says it wants pictures, and the picture writer goes on compressing frames no one will use. I'll add a stopped state under m_mutex. stop() sets it, and also calls lost() on the recorder so the kept pictures go. wanted() returns false while it is set.

For resuming I'll use setSettings(), not a separate start call. The running detection passes its settings at every tick, so clearing the state there brings clips back on the next tick without new plumbing. wanted() reads the state and the recorder under one lock so a concurrent stop() can't slip in between the two reads. The class comment needs updating. A test should check that wanted() is false after stop(), that it is true again after setSettings with clips on, and that stop() calls the recorder's lost().